When a dataset query opens and has to start its own transaction, that transaction should only be able to read. Today a selectable block that inserts rows commits them silently during an open. A scope needs to be able to demand a read-only transaction whatever parameters the transaction carries, and leave those parameters as they were afterwards.

TransactionScope starts the transaction with whatever params it already has. TIBQuery::RunStatement does not use it: it hand-rolls start, rollback on exception and commit. So an open that starts its own transaction gets the transaction's usual access, often "write". I want TransactionScope to take an access mode, so a caller can ask for read-only. RunStatement can then become a plain scope with a commit, and InternalOpen can ask for read-only. A transaction the caller already started should still be taken as it is, matching the existing test that leaves an outer transaction to its owner. Forcing read-only only for the transaction's lifetime keeps one shared transaction object instead of a second one per query.

Edge cases are the params a read-only start has to override: empty params, a list that ends in "write", and "concurrency" alone. After the scope ends, Params() must compare equal to what was set. The test should loop over those three sets. In each, a select inside the read-only scope must return "n1" and an insert must throw EDatabaseError. Then the params must be unchanged, and a following ordinary scope must be able to insert again.